The requirement rows for TK descriptions keep their own copies of hardware facts. These include the register-scan core frame size, the sector set-up's limit on sectors per grid, and the byte sizes of the group descriptor head and the DC thread headers. The group descriptor writer, the sector checks and the DC thread count each keep their own copies of the same facts. If one copy changes, the check starts judging descriptions against numbers the builder no longer uses, and nothing reports the drift. Each fact should be stated once, so the check and the builder always agree.

Right now this file declares its own REGSCAN_CORE_BYTES of 4096, which it uses for the core_size row when sizes are described. It also declares SECTOR_SETUP_MAX_SECTORS of 4096, used as the GRID_AT_MOST bound on ARRAY_COUNT. DESCRIPTOR_HEAD_BYTES is written as the literal 24 + 2 * 12, with a comment naming a 24-byte action and two 12-byte thread headers. Elsewhere the group descriptor code has its own 24 and 12, the DC thread count is a separate 2, and the sector checks repeat the 4096 sector limit along with the CNOC constants. That is the cause of the drift risk: the same facts live in several places, and nothing ties the copies together.

I'm moving these into a shared TK facts header that both the devdb check and the builder can include. The other fix the code suggests is a local alias in this file that points at the builder's constants. That would pull builder internals into the platform devdb layer, or bind the check to one writer's private names. A neutral devdb header keeps the dependency pointing the right way. The builder's TK_MAX_DC_THREADS and the descriptor's head and thread byte counts can then be defined in terms of the shared names. Here I'll use DEVDB_REGSCAN_CORE_BYTES and DEVDB_MAX_SECTORS, and rebuild DESCRIPTOR_HEAD_BYTES from DEVDB_GROUP_DESCRIPTOR_HEAD_BYTES plus DEVDB_TK_DC_THREADS times DEVDB_GROUP_THREAD_HEAD_BYTES. I'll reword the comment so it no longer repeats the numbers, because literal numbers in a comment drift just like literal numbers in code.

The values must not change. The core size and the sector limit stay at 4096, and the head should still come to 48 bytes, so no description gets judged differently. The thread count now multiplies the header size. If someone raises the count, the room a group needs grows with it, and that's the intent. DEVDB_MAX_SECTORS probably lives in the limits header, which this file already includes; I should confirm its value and type match. CRAM_WORDS_BELOW stays local, since it comes from DEVDB_MAX_COUNT, which is already shared.

Tests should check that the requirement rows give the same bounds as before: core_size equals 4096, a grid above 4096 sectors is reported, and the descriptor head room is 48 bytes. A further check is worth having: DESCRIPTOR_HEAD_BYTES here should equal the builder's head size plus TK_MAX_DC_THREADS thread heads, so any future drift breaks the build.